The streaming Shift_JIS decoder that turns incoming bytes into UTF-8 takes a costly detour for each chunk. It copies the byte slice into a new array, decodes it into a QString, and then re-encodes that string as UTF-8. For large Shift_JIS inputs this means extra allocations and a full UTF-16 intermediate for every chunk and for the final carried-over tail. The charset helpers should offer a direct bytes-to-UTF-8 conversion for a chosen charset. The output must stay exactly the same as today, with U+FFFD for invalid or unmapped sequences, as a browser's TextDecoder produces.

At present `fromShiftJis` does two jobs in one loop. It walks the bytes the way browsers do: single bytes up to 0x80, half-width katakana for 0xA1–0xDF, lead/trail pairs looked up in the tables, and U+FFFD for 0xA0, 0xFD–0xFF, a lead byte at the end, or a failed pair. An ASCII trail byte after a bad lead is read again on its own. The same loop also writes each char16_t straight into a preallocated QString. The streaming decoder calls `CharsetToText(...).toUtf8()` on `in.first(i).toByteArray()` and on the carried tail. That makes a copy of the bytes, a UTF-16 string, and then a second pass to build the UTF-8.

I don't want two copies of the decoding rules that could drift apart. So I'll lift the loop into a template, `readShiftJis`, that takes a `QByteArrayView` and hands each decoded character to a callable. `fromShiftJis` becomes a thin wrapper that writes char16_t as before. A new `shiftJisToUtf8` encodes each character to UTF-8 on the spot. Passing a lambda as a template parameter keeps the hot loop inlinable, where a `std::function` would not.

The UTF-8 writer only needs the one-, two- and three-byte forms. Everything the decoder emits is a single char16_t: mapped BMP characters, the katakana range, or U+FFFD. It never produces surrogates or anything above the BMP. One input byte yields at most one character of at most three bytes. So `bytes.size() * 3` is a safe upper bound for the buffer, and I truncate it to the real length at the end. An empty input gives an empty array. The lead byte at the end of input still yields exactly one U+FFFD and stops.

The public entry point is `CharsetToUtf8(QByteArrayView, CharsetChoice)`, declared next to `CharsetToText` in the header, which needs `<QByteArrayView>`. For Shift_JIS it takes the fast path. For other choices it falls back to `CharsetToText(...).toUtf8()`, so behaviour there stays the same. The streaming decoder's `Feed` and `Finish` switch to it and pass `in.first(i)` directly with no copy. The carry logic is untouched.

Tests should check that `CharsetToUtf8` gives byte-for-byte the same result as `CharsetToText(...).toUtf8()` for Shift_JIS input. The cases to cover are plain ASCII, half-width katakana (three-byte UTF-8), kanji (three-byte), a lone lead byte at the end, 0xA0 and 0xFD–0xFF, and a bad lead followed by an ASCII byte, where the ASCII must survive. Streaming the same input split at awkward points should also give the same result as decoding it in one go.